Every folder lookup helper (finding a mod file, finding an entry ignoring letter case, sweeping leftover temporaries) exists twice: one overload builds a throwaway folder listing and one takes a caller's listing. The two should become one form so callers share listings deliberately and the duplicate wrappers go.

Today this benchmark calls findModFile(mod, file) with no listing. That resolves to the wrapper that builds a FolderListings of its own and forwards to the overload taking a listing. In readReplaceBaseline this happens once per ModFile per iteration, and in ChangesBothLargeFiles once for the server settings and once for the bot names. Once the lookups belong to FolderListings itself, the wrappers disappear and each caller has to supply a listing.

I am building a fresh FolderListings() at each call rather than hoisting one outside the loop. That keeps the current cost and meaning: every lookup lists the folders anew. A shared listing could serve stale entries after the other program rewrites files, and it would make the baseline look cheaper than before. I need to confirm that the default constructor uses the real filesystem, as the old default probably did. The other benchmark, the mod generator and the Python test change the same way, while the loaders use one listing for all their lookups. A check should pin that the resolved paths are unchanged, including case-insensitive matches.